The pixel tests for StretchDrawDib pass a device-wrapping function pointer into the canvas-drawing helper. To refuse stretching calls, the two wrappers keep a function-local static holding a wrapper that points at a PainterDevice living on the caller's stack. That is fragile. The static outlives the device it refers to, the state is shared across tests, and adding a new refusal combination means writing another static wrapper. I want each test to state which device calls it wants refused when it draws, with no lingering global state. The drawn results should stay exactly as they are now.

Right now drawnOnCanvas takes a `Device& (*wrap)(Device&)` and calls StretchDrawDib on whatever the wrapper returns. For the ordinary tests, asIs just hands the device back. For the fallback tests, refuseStretching and refuseStretchingAndUnscaled each emplace a function-local `static std::optional<Refusing>` around the PainterDevice, which was built inside drawnOnCanvas, and return a reference to it. Each call re-emplaces it, so it works as long as nothing runs concurrently and nothing touches the static after drawnOnCanvas returns. Still, the static holds a reference to a dead stack object between calls. Each new set of refused calls needs another helper with the same pattern.

The cleaner shape is to let drawnOnCanvas build the refusing wrapper itself, as a local that lives exactly as long as the PainterDevice. The caller then passes the set of refused Call values as a trailing parameter that defaults to empty. Lifetimes line up, there is no static state, and the call sites read as data. That means Refusing has to be defined before drawnOnCanvas, so I move the class up next to wholeImage and drop it from the fallback section.

I considered keeping the function-pointer hook and only fixing the helpers, but the hook has no other users, and any fix would still need somewhere to own the wrapper. A lambda that captures the set can't become a plain function pointer, and switching to std::function just moves the lifetime question around. A plain parameter is simpler.

One edge matters: Refusing::technology() always reports Printer rather than forwarding. Wrapping every draw in Refusing would silently turn the Image and Widget tests into printer-path tests and change which route StretchDrawDib takes. So when the set is empty I pass the PainterDevice directly, and I only use the wrapper when something is refused. The wrapper still gets constructed in both cases, which costs nothing since it only stores a reference and a set. The default argument has to be an empty std::set<Call>, and the order of the other parameters stays the same apart from the removed wrap argument.

Every call site drops its wrapper argument. PixelExact, TilesJoinWithoutSeams and the printer exposed-part test just lose asIs. OwnStretch passes {Call::StretchDIBits}. BitmapRoute passes {Call::StretchDIBits, Call::SetDIBitsToDevice}, which matches the sets the old helpers emplaced. The `<optional>` include may no longer be needed here. Test fixtures still use std::optional for exposed, though, so I'll leave the include alone unless it turns out to be unused.

The tests themselves should keep pinning down the same things. The plain path should match the nearest-neighbour expectation for Image devices. Tiles should join without seams. The printer path should scale only the covered source pixels. With StretchDIBits refused, the own stretch should meet the source edges exactly. With both stretching calls refused, the bitmap route should reproduce the expected drawing with no messages. If any of these now produce different pixels, that would point to the device technology having leaked through the wrapper. That is the main regression this restructuring risks, and the empty-set bypass guards against it.